The writer refuses any table that carries an index, so rows cannot be added to most real Access tables, which nearly always have a primary key. It should be able to write to indexed tables whose indexes the engine can keep in step, and still refuse the rest. New rows also need a proper AutoNumber value instead of being left empty, since Access never leaves one blank.

Today checkWritable throws as soon as realIndexes or logicalIndexes is non-empty, because a stale index makes Access return wrong results. RowEncoder::encode leaves every non-text column null for a new row, and that includes a Long AutoNumber column. Once indexed tables become writable, that gap matters more: such a column is usually the key. I'll let the caller say it keeps the indexes in step by passing the file's format to checkWritable. When it does, the blanket refusal is replaced by indexRefusal(def, format), which probably rejects the key types and orders the engine can't build yet, such as descending columns. A plain bool would not be enough, because that check depends on the format. The other checks (distinct usage maps, damaged definitions) still run in both cases. TableAppender takes an opt-in flag that defaults to false, so existing callers keep the strict behaviour.

For AutoNumber, RowEncoder starts from def.autoNumber and gives each new row (no `keep`) the next value. A replaced row keeps its own. If the counter reaches INT32_MAX, it throws and the file is left unchanged. finish() has to write the counter back at tdefAutoNumber and update def_.autoNumber. Tests should check consecutive numbers across appends, that the counter is persisted, that the exhaustion error fires, and that index key bytes match the ones Access writes for each key type the engine allows.